Wrapping labels in the windows can end up shorter than their lines need at the width they get, most visibly the note in the About window, so text is cut off. The layout test in cabeNaTela does not notice this. Each wrapping label should get the height its text needs at its width, and the test should catch it when one does not.

In cabeNaTela, for each control, the test checks that its width reaches its sizeHint width, unless it is a label that wraps or has an ignored horizontal policy. Wrapping labels are exempt from this check. A word-wrapped QLabel can be any width, but at whatever width it gets, its height has to reach heightForWidth of that width. Otherwise its lines are clipped. That is the problem in the About window, where the note wraps and the old code capped the author line's width, so the window did not grow tall enough.

I am adding a check on height against heightForWidth(width()) for wrapping labels. Checking against sizeHint would be wrong for them. The fix to the About window goes with it: the author line stops wrapping and no longer has a maximum width, and a minimum height is recomputed from the layout's totalHeightForWidth at construction and on every resize. The test must pin down that no wrapping label is shorter than its lines need, and the failure message should name the label and give both heights.